On a Wayland desktop, or any session with a StatusNotifier tray, a menu bar icon whose tray host starts after Quellvista is never added. We are also told the tray will never come. The icon should appear whenever a tray host starts later, not only under X11, and the log should say so.

Today the test expecting the "No system tray is available yet; the icon is added when one starts" message assumes that only on the xcb platform is a late tray watched. On any other platform it expects the final "No system tray is available" line. I am making MenuBarExtra also watch the session bus for a StatusNotifier watcher registering. So the "yet" wording now applies whenever the session bus is connected, even if X11 selection watching is not possible. That matches the condition MenuBarExtra uses, the bus being connected or the X11 watch being active. The test needs to compute the same condition so it keeps agreeing with the production code instead of hard-coding xcb. That means adding the QDBusConnection include.

The test still skips when a tray host is actually present. It should go on pinning down that the extra stays hidden and logs the matching line, under a "MenuBar" category. On a headless machine with a session bus, that line is now the "yet" one.